The product name "Quorvel" is written out separately in many places: dialog captions, the main window title, the update request, the report header, and the demos panel. The name and version should come from one shared place. Renaming then takes one edit, and no caption can drift out of step with the others.

This file keeps a file-local kProductName set to "Quorvel" and uses it only for the caption of the OpenCL information dialog in OpenClInfoDialogProc. Other sources repeat the same literal: the GL dialogs, the main window, the update check, and the report code. Some of them also assemble the dotted version by hand from kAppVersion. I am moving those callers onto a shared kAppName, and the ones that print the full version onto a version text helper. That leaves a single definition of the name. Renaming the local constant instead would keep a duplicate per file, and that is the drift I want to remove.

Here the work is small. I delete kProductName and format the caption from kAppName. The caption text otherwise stays "%s - OpenCL Information" in a 128-byte buffer. I still need to check that the header declaring kAppName is reachable from this file. I also need to check that no other code here refers to kProductName. A test should pin the dialog caption as "Quorvel - OpenCL Information".